The painter test class has grown a lot of overlapping, data-driven tests. Limit clamping and clip planes are tested twice on different volumes, and one of those never rebuilds geometry. Empty-voxel outlines have their own fixture that duplicates the face-count setup. The single-cell face-order test rebuilds the same volume once per face. I want a smaller set of tests that keeps every current assertion: face counts, outline faces, per-face corner and normal order, stored limits, clip planes and face output for clamped ranges. The aim is a suite that is easier to maintain and does less redundant work.

Right now `limitsBoundary` fills a 4x4x4 volume with silicon by building a cell string in nested loops. It sets limits, rebuilds, and checks the opaque face count and the first corner. Separately, `clipPlanesFollowClampedLimits` makes an empty 8x9x10 volume and sets limits without rebuilding. It then checks the clamped `getLimits()` result, the six clip planes and `passes()` at the edges. Both tests push limits through the same `setLimits` path, but neither checks what the other checks. I'll merge them into one data-driven test that sets the limits once, rebuilds, and asserts the stored range, the face count, the first corner and the planes together.

For the merged fixture I'll use a 4x5x6 volume built directly as a `TotalVolume` with a 120-entry material vector, all `Si`. That avoids the string-building loop, and unequal extents make any axis mix-up in clamping or planes show. The face counts follow from box surfaces. The whole volume gives 2·(20+24+30) = 148. The z-range 0..2 gives 76, a one-cell x column gives 82, and upper limits cut to 4x5x5 give 130. The inner 2x2x2 block and the single corner cell keep 24 and 6. The first corner no longer needs its own column. When anything is drawn, the first face is the bottom of the lowest cell, so it equals the stored lower bound as floats.

The edge cases are the clamping rows. "Upper beyond the volume is cut" stores {0,0,0,4,5,5}, so the z upper of 5 survives while x and y are clamped to the size. "Lower above upper is empty" uses lower {3,0,7} and upper {1,4,20}. It should store {1,0,6,1,4,6}: x lower is pulled down to upper, and both z bounds are clamped to the extent 6. That gives zero faces. The `opaque > 0` guard keeps the corner check from indexing into an empty list. The plane checks still run in that case, and `passes` must accept both stored corners even for a degenerate range. The empty-plane check before `setLimits` moves over unchanged.

`emptyVoxelFaces` built its own 3x3x3 volume only to count grey outline faces. That belongs in `faceCounts`. After the normal assertions there, I'll turn outlines on, rebuild, and expect six faces per empty cell. That is 6·(64 − number of '=' in the cell string), since each entry names one filled cell. Every outline face must be grey (0.8, 0.8, 0.8, 1) and point at a voxel with material 0. Then I'll turn outlines off, rebuild, and expect zero. That keeps the old "shown then hidden" case. It does rely on the data strings listing each cell only once, which I should double-check.

`singleCellFaceOrder` loses its data function. I'll put a static 6×15 table of corners plus normal inside the test, build the 3x4x5 volume with cell size (0.5, 2, 3) once, and loop over the six faces. Each face keeps its checks: material, colour, outline colour equal to fill colour, and the voxel pointer at index (1,2,3). The voxel pointer is fetched once with lock/unlock before the loop.

Finally, `cleanup()` shrinks to an inline body in the class declaration, still restoring the saved global thread count. The slot list drops the removed tests and their `_data` slots, and adds the merged limits test and its data slot. Nothing outside this test class should need to change.